On Linux, the keyboard map and the menu shortcuts read a letter key by where it sits on a US keyboard, not by what the user's layout prints on it. On a German keyboard the key labelled Z acts as Y, and on a French one the A key acts as Q. Ctrl+Z and similar shortcuts therefore land on the wrong key. Letter keys should mean the Latin letter the active layout gives them, as they do on Windows. Cyrillic-only layouts must keep working, and the digits, keypad, Space, "=", "-" and Ctrl should stay where they are.

Today, when the platform gives X keycodes, ReadKey hands the native scan code straight to KeyFromX11Keycode. That table is fixed to US positions, so keycode 24 is always Q. The keypad, and any key the table has no code for, take their virtual key from FromQtKey. This ignores the layout entirely, which is deliberate for Russian users: Ctrl+S still works with no Latin letters in the layout. It is wrong for Latin layouts that move letters, such as German Z/Y and French A/Q/M. MenuShortcut builds its key sequence from QtKeyOf(k.key), so the shortcuts inherit the same mistake.

I want the rule Windows uses for virtual keys, kept pure so it can be tested without a server. KeyByLayout will take the keycode and a small LayoutKey: the unshifted keysym of each group, plus the active group. Keys whose US position is a named non-letter (digits, keypad, Space, "=", "-", Ctrl) return their position unchanged. Everything else looks at the active group's keysym. If that keysym belongs to another script (Kana, Arabic, Cyrillic, Greek, Hebrew, Thai, Korean, Armenian, Georgian, or a Unicode keysym past the Latin blocks that is not a symbol), I take the first group that gives a Latin keysym instead. If no group does, the keysym becomes 0 and the key keeps its US place, which preserves the Russian behaviour. A Latin letter, folded to upper case, gives its own key and code 65 plus its offset. A US letter position that the layout turns into something else gets Key::Other. Its virtual key is then the US code of that sign, or 0 if the sign is not one of the US punctuation keys.

Some edge cases need care. A dead key on a letter place becomes Other with code 0. F1 stays Other with its own code, because its keysym is neither a letter nor another script and its place is not a letter. ü on the US "[" place keeps its position code, since that place was never a letter. An empty groups vector, or an active index out of range, falls back to the position. On Wayland I have no server layout, so the event's own keysym (nativeVirtualKey) stands in as the only group. This is probably good enough, and a shifted letter still folds correctly.

The layout group can change while a key is held. A release must then mean what its press meant, or the keyboard map sees a press of Z and a release of Y. I keep a 256-slot table indexed by keycode. A press stores its KeyInfo; a release uses the stored entry if there is one and clears it, except on auto-repeat releases. Keycodes of 256 and above skip the X path and go through FromQtKey. The FromQtKey fallback also changes. For the keypad I still copy its code. Otherwise I copy it only where the key has code 0 and key() names no letter or digit, so a dead key on a letter place is not given a letter's code.

The query of the live layout goes into X11LayoutKey, declared in the header, which reads the group from the event's native state. Its implementation over the X connection still needs writing and a look. The header comments need updating, because keys are no longer purely physical. MenuShortcut's variable should lose the name "physical".

Tests should cover KeyByLayout directly. The German Z and Y, the French A, Q, M and comma, umlauts keeping their codes, and Russian alone falling back to US places. The mixed cases us,ru and de,ru in group 2, ru,fr in group 1, and a Unicode Cyrillic keysym. Also Greek, a dead key, a 0 keysym, no groups, and F1, Ctrl and Space staying by position. The old test comment about Russian Q moves into the new test.